Today the page makes every sound in one go the first time it is idle after the first frame. That single pass can stall a frame. The sounds should instead be made a little at a time across idle moments between frames, so the page stays smooth. Any key pressed before then must still find its sound ready.

Right now the SoundBank constructor loops over recipes() inside one call. It builds a local Waves cache, mixes each recipe's notes, normalises the mix, and stores int16 samples. The page holds a unique_ptr<SoundBank> that sound() creates on first use, and mb_make_sounds simply calls sound(0). All the synthesis therefore happens in one blocking step. I want to split it so that each call makes one recipe. The Waves cache has to survive between those calls, because the cycles are shared across sounds. So the bank keeps a counter, made_, and a unique_ptr<Waves> that is released once the last sound is done. That needs Waves declared outside the anonymous namespace and a destructor defined where Waves is complete.

The default constructor keeps its old behaviour by looping makeNext. A Later tag builds the bank empty. On the page, sound() first drains whatever is left, so an early key still gets real samples. The export becomes mb_make_sound, which returns 0 when nothing is left; the JS caller probably needs updating to loop on idle. A test should check that the incremental bank gives the same samples as the eager one, and that makeNext stays false once finished.